Web views in the toolkit still behave like a little browser in several ways. A server asking for a password is answered with empty credentials again and again instead of showing its own error page. A page that asks "leave this page?" silently blocks the press or link that should navigate away. Downloads and new windows are not refused explicitly. The right-click menu offers saving, opening new views and similar. The engine's helper processes print noise to stderr. Once a web view loads a page, Tab and Shift+Tab lose the window's focus order. Views should stay silent, predictable and keyboard-navigable.

Today a SilentPage is built with QWebEnginePage(parent), so it implicitly uses the default profile, and the navigation scheme handler installs itself on QWebEngineProfile::defaultProfile() directly. Nothing listens for downloadRequested, authenticationRequired or proxyAuthenticationRequired. javaScriptConfirm always returns false, and the view is a plain QWebEngineView with Qt's full standard context menu. Window focus order is set once through QWidget::setTabOrder when the window is built from its description.

Several of these have one cause: the profile is never set up in a single place. I want one function, Profile(), that prepares the shared profile exactly once, and both the scheme handler and SilentPage must use it. The handler is defined above the point where Profile() would naturally go, so it needs a forward declaration. Inside Profile() I connect downloadRequested to cancel, so nothing is written. I also deal with stderr there. The engine starts its helper processes when the first profile comes up, and they inherit the process's stderr. Their output never goes through our Qt message handler, and a sandboxed renderer complains about fontconfig on every error page. So around that first defaultProfile() call I dup stderr, point it at /dev/null, and restore it afterwards. If dup or open fails, I leave stderr alone, and I close whatever descriptors were opened. The /dev/null descriptor is opened with O_CLOEXEC.

For authentication, Qt keeps retrying with empty credentials if the handler leaves the authenticator untouched. Assigning a fresh QAuthenticator cancels the challenge, and the server's own response then shows. The proxy signal has an extra argument, so I reuse the same lambda through a small adapter. I also override createWindow to return nullptr so the refusal of new windows is stated in this class. The leave question is harder. Qt WebEngine routes beforeunload through javaScriptConfirm with its own fixed text, and the text is the only thing that tells that case apart from an ordinary confirm(). I compare against QCoreApplication::translate in the QWebEnginePage context, so the comparison still holds if a translation is loaded. Every other confirm() still gets "cancel".

For the context menu I subclass QWebEngineView as Browser, and WebView creates that class instead. Rather than removing the entries I dislike, I keep an allow-list of page actions: Back, Forward, Stop, Reload and the copy actions. That way new entries in later Qt versions stay out. After filtering, stray separators have to go: separators at the start, a second separator in a row, and one left at the end. If nothing remains, I delete the menu and show nothing. Otherwise it pops up with WA_DeleteOnClose set.

Focus is lost because the web view swaps its inner widget for each new renderer, which breaks Qt's focus chain. So ToolkitWindow gets setFocusCycle, which stores QPointer entries, and it overrides focusNextPrevChild to walk that list itself. The current position is the control that either is the focus widget or contains it, which matters because focus sits inside the view's inner widget. If no control matches, Tab starts from the first entry and Shift+Tab from the last. Entries that are null, disabled or invisible are skipped. An empty cycle falls back to the base behaviour. The window-building code has to gather its focus-taking controls into this vector while it still calls setTabOrder, and then pass them on.

Tests should cover a few things. Tab and Shift+Tab should go around a window with a web view in the described order, both before and after it navigates. A 401 page should show its body without looping. A page with a beforeunload handler should still navigate when a press or link sends it elsewhere, while a plain confirm() gets false. A link to a download should write nothing. The context menu should never start, end or double up on separators. An error page should leave stderr empty.